Burning vector objects into a bitmap, or into the view's own image, can go wrong without anyone knowing. If the scratch memory for an object's shadow, translucency or antialiasing cannot be had, the object probably lands in the picture plainly, without those effects. If the 24-bit working copy of a non-24-bit bitmap cannot be made whole, the result may be nothing or a wrong picture. Either way the caller is told nothing. I want these calls to report failure and leave the picture untouched. Separately, one extended object whose Draw raises should not stop the other objects from showing when the view paints.

Today DrawObjectsToBitmap returns nothing. It forces FastDrawing off and applies the antialias setting. A 24-bit bitmap at the platform-bitmap location goes straight to DrawObjectsTo. Any other bitmap is copied into tmp, converted to ie24RGB, moved to ieTBitmap, drawn on, converted back, and copied into the bitmap using tmp's own width and height. None of those steps is checked. If the conversion or the relocation fails, DrawObjectsTo may return at once on an empty target, or it may draw onto a copy of the wrong size. The copy back then writes that result over the caller's picture. RenderObjectsIntoImage goes on to call UpdateView and ImageChange no matter what happened.

The alpha path has a similar hole. Objects with a shadow, highlight, blend, or translucent text go through DrawThroughIntermediate. So does every object when the plain path does not apply. That path needs IntermediateOfSize, which returns null when the buffer cannot be had. An object drawn plainly for want of it would lose its shadow and translucency. I still need to look at exactly what DrawThroughIntermediate does on null, but probably that plain drawing is what happens. Whatever it does, it happens part-way through a loop that may already have burned earlier objects in.

So the check has to come before anything is drawn, not inside the loop. I'll pull the decision out of DrawObjectsTo into small helpers. DrawsPlainPath holds the pathA test. DrawnThroughIntermediate holds the per-record test, including the FastDrawing and AllowFastDrawing override. HandlesToDraw gives the list of objects. DrawObjectsToBitmap and the drawing loop then decide identically. This matters because FastDrawing and SoftAntialias are already set to their drawing values before the pre-check runs. If any object needs the intermediate, I request it once at w*F by h*F. F is 1 on the plain path, and otherwise 2 when antialiasing and 1 when not, the same factor the loop uses. If that fails, I return false with nothing touched. When SuspendDrawing is set I skip the check, because DrawObjectsTo draws nothing then anyway.

For the working copy, I check after conversion that tmp has the original width, height and ie24RGB format, and sits at ieTBitmap. After converting back, it must have the original size and the former format. I copy back using the original w and h. Any mismatch returns false before the caller's bitmap is written. A null or empty bitmap still returns true, since there was nothing to draw. RenderObjectsIntoImage returns false without UpdateView or ImageChange. The header comments need to describe this, and every caller of both functions needs a look to decide what to do with a false result.

Screen painting is a separate matter. An extended object's Draw may throw, and today that exception escapes the loop, so every object after it goes missing from the view. On screen, with toImage false, I'll catch per object and move on. With toImage true I let the exception reach the caller, so a failed burn is not hidden. An alternative would be to catch in both cases, but burning an image silently with an object missing is exactly what this work is trying to stop.

The tests should cover two things. First, an ievkEXTENDED object whose Draw throws, added before an ordinary red box: after the view paints, the box's pixels in the back buffer are red. Second, where a failing working copy or intermediate can be provoked, DrawObjectsToBitmap should return false and leave the bitmap pixel-for-pixel as it was. A pixel-comparison helper will serve for that.